Several test files each carry their own small helper for learning how a scripted headless run of the program ended. It returns the program's exit code, or a sentinel when the key script runs out first. The battle test also handles the case where the draws loop without end, and it spells out the error-screen text and the exit code 3 by hand. These copies drift apart and repeat literals. The run fixture should give one shared way to read a run's outcome, and the tests should use the shared exit-code names and error-screen line.

Today the battle values test defines local constants: kScriptUsedUp at -1, kEndlessDraws at -2 and kErrorScreen at 3. It wraps RunProgram in a try block that catches platform::HeadlessScriptEnd and platform::EndlessConstantDraws. It also writes the error text "10 26 6 回復不可能なエラーが発生しました" literally in its cases. The file-values test has a RunToTheEnd helper with its own kUnrecoverableError of 3. The facility test has an Outcome free function. The copies do not all catch the same set of exceptions. That is the real hazard: a test that forgets EndlessConstantDraws will fail with an exception instead of a mismatched exit code.

I'm moving this onto ProgramRun as a member Outcome(), next to Play and PlayToEnd, with a static kScriptUsedUp of -1. It catches both exceptions. For endless draws it returns kExitEndlessConstantDraws, the named exit code, rather than a test-local -2. That way an endless-draws result reads like any other exit code. Tests that expect it probably need that name, so it needs a look. I also switch PlayToEnd's hard-coded 3 to kExitUnrecoverableError.

The fixture header now needs platform/random.hpp for EndlessConstantDraws, so the battle test no longer includes it. Each test keeps a local alias of kScriptUsedUp taken from ProgramRun, so its case tables read as before. The battle cases use ProgramRun::kErrorScreenLine instead of the literal. I should confirm that constant holds the same row, column and text. Otherwise Count would stop matching, and the expected count of 1 would catch it.

The tests should still pin down the same outcomes: the two error-screen cases end with kExitUnrecoverableError and show the line once. Script exhaustion still maps to -1.